A report cannot reach its data sources by name. Setting a data set name on a report's data set entry only works when a host component has that plain name. A data source registered elsewhere under a user name, such as "FRXDBDATASET1", is never linked. The report also has no way to look up a listed data source by alias. Nothing prepares the listed data sources around a run or finalizes them afterwards, so they never learn which report they serve.

Right now TfrxDataSetItem::SetDataSetName stores the name and, if nothing is linked yet, asks only Report->FindHostComponent. A data source that lives in the process-wide list of datasets under its user name is never found. I want to keep the host lookup first, so a host component with that plain name still takes priority. Only when it returns nothing do I fall back to FindDataSetByUserName(name, Report), which is probably declared in the dataset header I now include. The link is set only if one of the two finds something, so the stored name survives an unresolved lookup.

TfrxDataSetItem holds a generic TfrxComponent, so every place that needs the data set's behaviour has to dynamic_cast to TfrxDataSet. Entries that are not data sets are simply skipped. TfrxReportDataSets gets Initialize, which sets ReportLink to the owning report and then initializes each data set, and Finalize, which finalizes each one. TfrxReport::GetDataset goes through the existing case-insensitive Find(userName) and returns nullptr for an unknown alias. The header needs a forward declaration of TfrxDataSet and the new declarations. A test should register a dataset with a differently-cased name and check the following: GetDataset matches regardless of case, and it returns nullptr for an unknown alias. After Initialize, ReportLink points at the report and the dataset can be navigated. After Finalize, the dataset is no longer initialized.